The simulated robot can tell us where an arm's flange is for a set of joint positions, but it cannot tell us how that pose changes as the joints move. Constrained inverse kinematics and manipulability checks need this. We need the geometric Jacobian of each arm with respect to its own joints, at full-DoF joint positions. It should cover any point fixed to the flange, such as a tool's TCP, not only the flange origin. Bad input should be rejected the same way the flange pose rejects it: a non-arm group, a missing arm, or too few positions.

Today KinematicChain::Pose walks the chain's steps and builds up a rotation and a position. At each step it applies the fixed origin, then the joint's motion: a translation along the axis for prismatic joints, a rotation otherwise. Only the final tip pose comes out. A Jacobian needs two things at each joint, taken before the joint moves: its axis in root axes and its position. It also needs the final point's position. I don't want a second copy of the walk, so I'll turn the loop into a template Walk that calls back on_joint with the step, rotation * axis, and the current position. Pose becomes Walk with a no-op callback. Each step's callback runs right after that step's origin has been applied, so it sees the joint frame before the joint moves. Since the tip pose is only known at the end, Jacobian stores the axes first and fills the columns afterwards. A prismatic column gets the axis direction in its linear part. A revolute column gets the cross product of the direction with (point − origin) in its linear part and the direction in its angular part.

Columns are indexed by step.coordinate across the whole q. I use += so that two steps sharing a coordinate add up, and coordinates the chain never touches stay zero. The point is given in tip-frame coordinates and mapped with tip * tip_point.

On the RobotModel side, FlangePose's validation moves into a private ArmChain so that ArmJacobian throws under exactly the same conditions. ArmJacobian then takes the arm's columns with middleCols(start, dof) from groups_. The test should compare against central finite differences of FlangePose, at random postures, for a point off the flange. The angular rows come from the axis-angle of R+·R−ᵀ. The test should also check that the shape is 6×dof and that the throws match FlangePose's.